The streaming JPEG decoder returns color images as four-byte BGRX pixels, while the code that consumes the rows probably expects three-byte RGB. Colors come out swapped and rows are the wrong width. Color JPEGs should decode to packed RGB, and grayscale images should stay single-channel.

In streamingDecode, after jpeg_read_header, I set cinfo.out_color_space to JCS_GRAYSCALE when the source is grayscale and to JCS_EXT_BGRX otherwise. BGRX puts blue first and adds a padding byte, so output_components is 4. Anything reading the row as RGB triples probably sees red and blue swapped and drifts one byte per pixel. The fix is to ask libjpeg-turbo for JCS_EXT_RGB in the color case. I could convert BGRX to RGB after each jpeg_read_scanlines call, but a manual swizzle costs an extra pass, and letting the library emit the format directly avoids that.

The row buffer is sized from output_width times output_components, which is read after jpeg_start_decompress. It therefore becomes 3 bytes per pixel on its own. Grayscale keeps one component. Consumers that still assume four channels need a look, because they probably hardcode the stride. A test should decode a small known color JPEG and check output_components is 3 and the first pixel's bytes are in R, G, B order. It should also check a grayscale file still yields one component.